The factor analysis function takes a quantile count but only checks it date by date, after the data has already been read. A zero or negative count fails late, and a very large one first builds tags and per-date group tables sized by it. The count should be refused at the start, with the same "can not cut factor value to … quantiles" error. The fast bulk-reading path should also be used only when the data source still uses its own client. Its long numeric loops should run without holding the GIL, and the results must not change.

Today `factor_analysis` turns `quantile` into `q` with `index_value` only after it has parsed the universe and loaded the instruments. It then builds one tag per group and sizes the quantile return table by `q`. The only check is inside the per-date loop, `q < 1 || (q > 1 && valid < 2)`. So a zero or negative count is reported only once a cross-section is reached, after all the reading. A huge count makes the tag loop and the dates × groups tables grow before anything fails, and an integer too big for `ssize_t` throws an overflow from the cast instead of our user error.

I will check the count right after the frequency check, before the progress bar or any data access. I need a conversion that still refuses floats, as `operator.index` does, but that does not throw on a value too big to fit. So I will split out `as_index` and add a bounded variant that passes the index to `PyNumber_AsSsize_t` with no overflow exception. That call clips a too-large value to the end of the `ssize_t` range, where the upper bound refuses it anyway. Values below 1 or above the project's maximum quantile count raise the user error with the same message. The per-date check then only needs `q > 1 && valid < 2`.

`reads_in_bulk` currently trusts any exact instance of velmio's data-source class that has `_st_flags`. That is wrong once a caller swaps the client. The bulk readers then no longer answer what the public calls would. I will ask the data source through `_own_client()` instead, so that another client goes through the public calls date by date, just like a subclass does. That method probably needs to exist on the data source class, and I still need to confirm it there. In the same spirit, `global` will read replaceable names from the module's namespace dict through the shared lookup helper rather than through attribute access on a stored module.

The rest is moving the numeric work out of this binding file into plain C++ that runs with the GIL released. This covers the finite range used by `filter_inf_inplace`, the tested rows and the gathered return block, the IC decay, and the compounded quantile and benchmark returns; the maximum drawdown moves too, but it is called with the GIL held. The p-value computation splits around scipy: the tail arguments are built without the GIL, scipy's `stdtr` or `betaincc` is called, and the tail is turned into p-values without the GIL. I will take scipy's result as a forced C-contiguous double array, because I now read it through a raw pointer. Volatility uses the shared mean/std over present values. `frame_values`, `to_array`, `one_list` and the yyyymmdd conversion become shared helpers, so the local copies go.

Edge cases need care. Compounding must still step over a missing return, leaving that period missing without breaking the growth, and both the quantile and benchmark paths rely on `stats::Compounder` for this. The benchmark must read `at[0]` only when there is at least one period. When there are no processed dates the quantile table has zero rows, so the compounding loop should be skipped entirely. The Pearson two-pair case and the empty cross-section (p = 0) must keep their special values.

Tests should pin down the early failure. A quantile of 0, a negative one, one just above the limit and an enormous integer should all raise the user exception before the data source is touched, and a float should still be refused. A velmio data source with a replaced client should take the date-by-date path. Finally, the outputs on an existing fixture should stay identical: p-values, `ic_decay`, the quantile factor returns, the benchmark return, `max_drawdown` and `volatility`.